The dose-giving pieces still live in the card namespace: the entry dialog, the due list, vaccine batches, dose records, the desk session and batch adding. Dose handling has become its own concern. It should be addressed under its own namespace so that card code and dose code read apart. The fcitx5 scan test has to follow, along with the other tests that use these names.

This test builds a `VaccineBatch`, sets the giver through `DeskSession::setGivenBy`, opens a `DoseEntryDialog` on the cards file, and checks the result through `doseRecordsOf`. It currently reaches all four through `cards::`. With these types and functions moving into a `doses` namespace, the old qualified names probably stop compiling. So I switch each one to `doses::` and leave the test body alone. It still types the code with pinyin on, presses Return, and expects exactly one record whose code matches what was typed. Keeping the old names as aliases in `cards` would also work, but it would blur the split this move is for.

Some things stay under `cards`: `CardTablePrintJob` and `PageSettings`, as the due-list and keyboard tests show. `m_files.cards` is the database handle, not a namespace, so it is unchanged. The dose-entry, due-list and keyboard tests get the same renaming, including the `using` declarations and `addBatch`. The keyboard test also has `forms::shortDate` moving from `store` into `text`. Other callers of the moved names in the project still need a look. No new test is needed: these existing tests compiling and passing unchanged is the check that behaviour is untouched.